The risk path drawn on the chart is hard to tell apart from the plan's solid line and the variant's dashed line. Its brown colour and thin dots blend in. It should stand out clearly, so users can see which line is the worst or median path.

Today SeriesColor gives ChartSeries::RiskPath a muted brown, 0xa0/0x6a/0x30. SeriesPen draws it as a dotted line at the plain kLineWidth, the same width the default solid series get. Dots that thin, in an earthy tone, get lost next to the plan's solid line and the variant's dashed one. Swapping to a dashed style would collide with the variant's dashes, and RiskMedian already uses dashes. So I keep Qt::DotLine, raise the pen to kLineWidth * 1.5, and change the colour to a yellow-olive, 0xa8/0xa0/0x10, that contrasts with the blue used for RiskMedian. A short comment records why the dots stay.

This is a purely visual tweak. The path's naming and the Year Details wording are changing alongside in other places, but they don't touch the pen. The pane test checks series names and text, not pens. A pen check, if one is wanted, would pin the width at one and a half line widths and the style at dotted.